When a graph is exported to a picture file, the legend listing each shown value's symbol, unit and caption beside its colour sits inside the plot area in the top-right corner. On a semi-transparent white box it covers part of the curves, so a picture sent on its own can hide the very data it is meant to show. The legend should sit below the plot and never overlap the data, with entries laid out in rows of a few values each, so every exported picture stays readable and still explains itself.

Right now `GraphExport::write` builds the legend inline. It clears the legend items, names each graph after its value's `opis`, and adds to the legend only those values that are switched on and whose graph is visible. It then shows the legend if it has any items, gives it a mostly opaque white brush, and aligns it top-right in the axis rect's inset layout. That alignment is the whole problem. The inset layout draws over the plot area, so with several values or long captions the box covers real points.

I'm moving this into a static `GraphExport::addLegend(QCustomPlot*, const QList<KanWyk>&)` and declaring it in the header, with a forward declaration of `QCustomPlot` there. Making it its own entry point lets tests, and probably other callers, get the same legend without writing a file. The choice of entries stays as it is. When there are any entries, I take the legend out of the inset layout and add it to the plot layout in a new row under the axis rect. I give that row a tiny stretch factor, 0.001, so it takes only the height it needs and the axis rect keeps the rest. Fill order becomes columns-first with a wrap of 3, so values flow three to a row. I drop the border, set small margins and make the legend visible. The translucent brush isn't needed once nothing sits behind the legend.

One edge case matters. With no entries, I leave the legend where it is and don't touch its visibility. Any caller that relied on it being hidden, which the old code did explicitly, still needs a look. A test should export a graph with a few visible values and check two things: the legend sits in the plot layout below the axis rect, and its rect doesn't intersect the axis rect. It should also check that hidden or switched-off values are left out.